Several node implementation files each carry their own copy of the same small interpreter idioms. These include matching an enum member by equality, formatting a child as text, iterating a sequence with error checks, concatenating extracted lists, joining term strings, and calling the parent initializer. The copies have started to drift in small ways, and every new node family pastes them again. The condition and logical-operator nodes in this file should use one shared set of these behaviours. Their observable results must stay exactly the same: kind matching, string forms, extraction order and error propagation.

This file implements the comparison conditions and the AND/OR/XOR operator nodes. It has a private `match_kind` that walks a list of member names on an enum class and returns the index of the first member where the interpreter's `==` is truthy, or -1. It has a private `text_of` that is `format(obj, "")`. `init_super` builds `super(cls, self)` by calling the super type directly and then calls `__init__`. `operator_extract_expr` and `operator_str` each hand-roll an iterator loop over `terms` with `PyIter_Next`, and each checks `PyErr_Occurred` after the loop. The other node files hold the same patterns in slightly different spellings. The variable lookup uses `nullptr` as the format spec where this file uses an empty string. The unary node matches over a fixed-size array. The binary node uses a pair of `equals` calls.

These helpers are moving into the shared `nodes` namespace, which one of the other files reaches as `cn`. This file should therefore drop its private copies and call `nodes::match_kind`, `nodes::text_of`, `nodes::super_init`, `nodes::for_each`, `nodes::extend` and `nodes::join_str`. I could keep the local versions and only delete the duplicates elsewhere. But this file's `match_kind` and `text_of` are exactly the forms the others need, so leaving them here would just preserve one more copy. `init_super` stays as a thin wrapper because it still has to resolve the class name through `c.global` at call time. That keeps the lookup in the module namespace on every call, instead of capturing the class once.

The semantics have to carry over exactly. `match_kind` must compare with `PyObject_RichCompare(..., Py_EQ)` and take truthiness. It must not use identity or integer value, so a member of a different enumeration with the same number still does not match, and an `__eq__` that raises still propagates. It must also keep declaration order, because the returned index selects `F.ops[which]` and `logic_text[which]`. The unary caller passes an array plus a count, so the shared helper probably needs an overload for that shape as well as the initializer list used here. `text_of` has to stay `format` with an empty spec and not `str`. That matters for objects whose `__format__` differs from `__str__`.

For the loops, `for_each` must check for an exception after `PyIter_Next` returns null. If it doesn't, a failing iterator over `terms` silently yields a truncated result. The callback receives an owned reference, and exceptions thrown from inside it, such as a failing `extract_expr`, must unwind cleanly. `extend` must keep using in-place sequence concatenation, so a term's `extract_expr` returning a tuple or other sequence still works the way it did. `join_str` must apply `str()` to every term before joining with the separator, and not `format()`. The parenthesised `(%U)` wrapper and the ` AND ` style separator are still built here, and `compare_str` still produces `(left op right)`.

Nothing else in this file needs to move. `Compare`, the `CompareFamily` tables, `xor_fold` and the substitute logic stay as they are. The shared header has to exist and export these names before this compiles. The other node files switch to the same helpers at the same time, so their private `equals`, `constant_poly`, `extend` and `contains`/`getitem` copies go away too.

Tests should pin the string forms of each comparison family, including a kind that matches nothing, where the fallback is `str(kind)`. They should cover AND/OR/XOR string output with several terms, and check that a kind from another enum with an equal value is not matched. `extract_expr` should return results in term order. An exception raised while iterating `terms`, or from a term's `extract_expr` or `__str__`, should surface unchanged. Initialization should go through the class currently bound in the module namespace.